The state-save checks only understand the CLAP and VST3 frame that the framework's save writes. For LV2 the host gets the state value itself, with no frame, so the tests cannot tell whether that value is the whole state text the plug-in handed over. We need the same check for LV2 so that out-of-memory tests on LV2 save can catch a partial state reaching the host.

Today the header offers FrameHoldsWholeState, which takes the frame string the framework's save wrote and compares it with what NoteStateHandedOver recorded since ForgetStateSave. LV2 hosts receive the value through the store callback, as a pointer and a size rather than a frame. The LV2 tests are moving to shared SaveStateText helpers from lv2_test_host.h, and allocations can now be made to fail from anywhere in the module's code. So the LV2 path needs a check that can look at that bare value. Parsing an LV2 value as if it were a frame would be wrong, so I am adding a separate HoldsWholeState that takes a std::string_view. That lets callers pass the stored bytes without copying them.

The frame variant probably just unwraps the frame and then applies the same comparison, so the two cannot drift apart. I will check how it does that in the implementation. The comments need fixing too: the old wording describes `frame`, and the new one should describe `value` and say the frame variant is for CLAP and VST3. Two edge cases need care. The host's stored text may drop a terminating null, and a save that failed partway may have noted a failure. Tests should pin down three things. A value equal to the handed-over text holds. A truncated or empty value does not. And ForgetStateSave resets what is compared.